There is no end-to-end check, on the built program under a bare X server with no window manager and only the keyboard, of what a shop meets on its first day. Several things need pinning down. F4 "Cancelar" on the NCM register's edit page should ask once and return to the search page, with no stray "Imprimir" message. After a sale is cancelled from the payment screen, the warning about the number to void should come first and Shift+I's list should then appear painted in front of the full-screen sale screen. When the authority refuses connections, the sale should end in contingency, and resending it should write one log line naming the host and the cause.

This file already drives the real program under Xvfb. It has a shop fixture (Loja, with its simulated authority and printer), a setup step (MontarLoja), and the Vender and Sair helpers. What the program can do on screen today is learned from window titles, through janelaAtual, janelasVisiveis and esperarJanela. That is enough to know a dialog exists. It is not enough to know that the user can see it. With no window manager, nothing raises a newly mapped top-level window above a full-screen one. A window can be "current" and still sit unpainted or hidden behind the sale screen. So the list case needs evidence from the pixels themselves.

I plan to get the window's screen rectangle from xdotool: "search --onlyvisible --name" first, then "getwindowgeometry --shell", parsing its X, Y, WIDTH and HEIGHT lines. I then compare a screenshot taken before Shift+I with one taken after. I require more than half of the rectangle's pixels to differ, which shows the list is in front. I also require more than 16 distinct colours in that area, sampling every second pixel, which shows it is painted and not X's flat background. I considered reading Qt's own idea of the window's stacking or visibility instead. But that is exactly what can disagree with the screen here, so I only trust the picture.

The NCM part checks stray dialogs by listing every visible window other than the NCM one. After "Cancelar" is confirmed, that list must be empty. F4 on the search page must add exactly one "Aviso", and after Return the list must be empty again. This catches a second question or a leftover "Imprimir" message that a title wait alone would miss. I wait a second before each check for an empty list so a late dialog has time to appear.

On Shift+I, the sale cancelled at the payment screen leaves a number to void. I don't want to fix how many warnings come before the list. So the test loops up to three times, waiting 1.5 seconds each time, photographing any warning and pressing Return, until "Vendas Emitidas" is current. The same loop, without photographing, is used before the resend. The program starts in two stages. The first TZavoXvfb, in its own scope, only sets up the shop. A fresh instance then logs in as "jorge", so the day begins the way a real one would. A TVigiaXvfb watchdog of 12 minutes keeps a hung X session from blocking the suite.

For the resend, the authority is put into TQueda::ConexaoRecusada. The sale goes through Vender and its "Erro" dialog, and I wait for the printer job. Then I read every sistema_*.log under Logs/, recursively, and collect the lines containing FALHA_COMUNICACAO_SEFAZ. I do this before and after pressing Tab and space on the list. Counting before and after isolates exactly one new line, even though the contingency sale itself may already have logged failures. That new line must contain "Host: 127.0.0.1", "Form:NFeAutorizacao4", and a non-empty text after "Causa: ". Whether the log line carries these fields today still needs a look in the logging code. If it doesn't, that code has to change alongside this test.

The new helpers go in an anonymous namespace, with includes for QDirIterator, QHash, QImage, QProcess and QSet. The test asserts the xcb platform up front, because xdotool and the screenshots only make sense there. Each step leaves a numbered picture under the output folder so a failure can be read afterwards.